Finding frames is slower than it needs to be: every numbered frame file is opened and read just to learn whether it is there. The converter then checks the first frame's size again on its own. A single cheap look per frame should decide presence and give the first frame's size.

Today DiscoverFrames calls ReadFileStart(path, 1) for each frame. That does an up-front is_directory check, then opens the file and reads a byte, all just to tell missing or empty from present. Afterwards Converter::findFrames calls fs::file_size on the first frame and compares it with kFrameFileSize, with its own ReadFailed path. I will have discovery call fs::file_size once per frame instead. An error means FileUnreadable, carrying ec.message(); zero means FileEmpty. For frame 1 I keep the size in a new firstFrameSize field. The converter can then compare that field directly and drop its second stat and its fs alias. The frames are read in full later anyway. An unopenable file that still has a size will now probably surface at that later read, not here.

A folder or a dangling link named like a frame should make file_size fail, and so stop discovery as unreadable. The header comment should name those cases. I still need to confirm this on each platform. ReadFileStart keeps its folder check, but only after a read that returns nothing with limit above zero, because some systems open folders as files. Tests should cover several things. An empty frame stops with FileEmpty. A folder named as frame 2 stops discovery there. firstFrameSize matches the real size, and a wrong size still gives FirstFrameSize. ReadFileStart on a folder still returns an error.